The translation tests only look at visible captions: labels, button texts, menu titles and pop-up list rows. Nothing checks the names a screen reader announces, so accessible names could lose their German translation or drift in English without any test failing. I want the tests to cover what a screen reader says for a control. In English it must stay unchanged, and in German it must be translated. The German name may be fuller than the label next to it.

Right now captionOf resolves a control name to its visible text. A plain name gives a label's or button's text or a menu's title. A "list#row" form, split on '#', picks a QComboBox row such as "pumMarking#1". There is no way to ask for a widget's accessibleName, so the data-driven tests cannot express what a screen reader hears. I'll add a suffix form, "name@name". It is checked before the '#' split, so it never gets confused with a list row. I chop the five-character suffix, find the QWidget child and return its accessibleName(). If the child is missing I return an empty QString, so a wrong name shows up as a mismatch instead of a crash. A suffix reuses the existing string-keyed rows, so I don't need a separate test function.

The rows should pin down a few things. In English, txtDate@name reads "Date". In German it reads "Datum", while the nearby caption Label30 reads "Tag". That shows the spoken name is translated on its own and is not just copied from the label. btnUpMale@name should read "ein Männchen mehr", a button with a descriptive name. The accessible names themselves have to be set and translated elsewhere. I still need to check that the German catalogue has these strings.